The final-score tests cover less than their names promise. The check that "show the question" refuses to act without a selection only runs on an empty list. A full list with no row selected is never tried, and that is the case a user actually meets. The test for a reopened question claims the question and answer orders were shuffled, but it never checks this. If the shuffle did nothing, the test would still pass. Its comment about the random draws is also out of date. Both tests should prove what they describe.

Today show_the_question_needs_a_selection ends a run with 56 right answers and chooses filter 0, the wrong answers. It checks that the list is empty, clicks cmdviewquest and expects exactly one modal message. That shows the guard works when nothing can be selected. It does not show that the guard looks at the selection rather than at the list being empty. A list filled with every question but no selected row is the case a real user hits. I will make the test data-driven with two rows, filter 0 expecting 0 items and filter 1 expecting 56. Filter 1 is probably the "every question" view, and the count comparison will confirm it.

In both rows I clear the current row with setCurrentRow(-1) and verify selectedItems() is empty before clicking. That way the populated case cannot pass just because the list happened to select its first row by default. The rest of the test, one modal answer, stays the same for both rows. A data function fits better than a second near-copy of the test.

reopened_question_shows_its_own_verdict_and_order sets the draws to {0.7, 0.2, 0.9, 0.4}, yet its comment still says every draw is .7. More importantly, nothing asserts that the draws changed anything, so a shuffle that never moved anything would go unnoticed. I will fix the comment and add two checks after the run. The first is that quiz.question_order[5] is not 5. The second needs the bank content as it was filled, before any reordering. I will snapshot it inside the setup callback, right after the draws are set, into a std::map keyed by slot_of_question(2, n) for n from 1 to 56. Taking the snapshot there rather than after start_run matters, because the bank slots may be rewritten once choices are shuffled for display.

With the snapshot, I look up the entry for question_order[5]. Its question_text must equal what was shown fifth, which proves the order maps to the right question. Its choice_text must differ, which proves the choices were reordered. A different shuffle could in principle leave the choices in their original order, but with these fixed draws the result is deterministic. The map needs the <map> include. The later checks on the filter and the listed position " 5" stay as they are.